Each benchmark program (open, find, decode) repeats the same setup in main. It locates logview-render in the build folder one level above bench/, then makes a per-process temp folder. Keeping three copies in step is error-prone, so this setup should live in one place that all benchmarks share.

Today bench_open, bench_find and bench_decode each open main with the same steps. They resolve /proc/self/exe with std::filesystem::canonical and take the parent of its parent folder to find logview-render. Then they build a folder under temp_directory_path named after the benchmark plus getpid() and call create_directories on it. bench_open also keeps a leftover argv parameter that it only voids. The shared benchmark header already holds helpers like Median and Max, so two small inline helpers belong there as well. One takes a program name and returns its path as a string. The other takes the benchmark's name and returns the created folder. I keep the behaviour exactly as it is now, including the getpid suffix that keeps parallel runs apart and the Linux-only /proc lookup.

The header needs <filesystem>. getpid needs <unistd.h>, which still needs a look to confirm it is already reachable from the header. A quick test should check that each benchmark still finds the renderer and writes into a fresh folder.